When the after-run export finishes, the message box only says the export was written and gives the path. It says nothing about items that fit on no medium, so those items are quietly in no output. The box should name them and look like a warning.

Today DesktopRunHost::ActAfterRun calls PerformAfterRun and then builds the outcome text from AfterRunExportWritten and settings.AfterPath. The box never mentions items left off every medium. A user who reads "written" will think everything was handled. The export path in the other file has the same gap, and I am closing it there too with a shared UnplacedNotice(items, settings). I want the wording to live in one place, not be rebuilt in each dialog, so both boxes read the same.

Here I call the helper after a successful PerformAfterRun, inside the try block. An empty string means nothing was left out, and then the outcome and icon stay as they are. Otherwise I add the notice on a new line with "\r\n" and switch the icon to MsgIcon::Exclamation, which matches the export box. The ExportExists overwrite path is left alone. A test should pin down the appended notice and the exclamation icon when an item is too large for any medium. It should also pin down the plain information box when nothing is unplaced.